Recordings don't line up with the song. The recorder starts from whole audio blocks rather than from the exact sample where recording should begin. The length that stop() reports also counts from arming and can go past the requested maximum, so it disagrees with the file. Takes should start on the exact sample and report their true kept length.

Right now the recorder is armed with a file on the message thread and waits for the engine's callback to set an active flag. It then drops the first `skipSamples` after activation and writes the rest through the threaded writer. stop() documents its result as samples received since arming minus the latency, with no mention of `maxSamples`. The flag only says "now", so the start is only as precise as a block boundary. Counting from arming also pulls in samples from before the take really began. And because the count ignores the cap, the reported length can exceed what the file holds.

I'd rather have the engine's callback tell the recorder the offset inside the block where the take starts, and count the latency skip and the length from that sample. Keeping the flag and trimming afterwards would still need the offset, so the offset is the cleaner route. stop() then returns the samples since the take's start minus the latency, limited to the maximum. It stays 0 or less when nothing was kept, and a `maxSamples` of 0 still keeps everything. Edge cases to handle are an offset of zero, a start that falls inside a block, and a latency skip larger than the whole take. The engine's callback and the comment on the method it calls probably need updating too. A test should check that the first written sample is the one at the start offset plus `skipSamples`, and that stop()'s value never exceeds `maxSamples` when a cap is set.